Several of the cue's end-to-end and integration tests each carry their own copy of the code that reads the `_NET_WM_WINDOW_OPACITY` property from X. Some also carry their own copy of a helper that keeps every core busy. The copies differ only slightly and are drifting apart. In the composited held-picture tests, the two cases repeat the same grey-backdrop setup, the same cue show and cancel, and the same screen-middle reads. If a test fails partway, the backdrop can be left behind. The tests should share one way to read a window's opacity, and the held-picture fixture should own its backdrop and the common steps. The tests should still check the same things as before.

In this test file, `window_opacity(Window)` reads `_NET_WM_WINDOW_OPACITY` directly. It calls `XGetWindowProperty` with `XA_CARDINAL`, frees the data, returns 1.0 when the property is missing, and otherwise scales the 32-bit value by 0xffffffff. Two other test programs hold near-identical copies. One is `panel_level`, which returns 0 for a null window. The other is `panel_opacity`, which returns 0 when the GTK panel has no window or is not visible. I want a single implementation in a shared `support/window_opacity.h`, callable as `test::window_opacity(display, window)`. The property read stays the same: 1.0 when the property is absent, and the same scaling.

The differences between the copies concern the "no window" case, not how the property is read. So the shared function should not guess at them. The callers keep their own guards. `panel_opacity` still returns 0 before it asks X. The load test writes `panel == 0 ? 0.0 : window_opacity(...)` inline. Here I keep the local `window_opacity(Window)` as a thin wrapper that passes `x_display()`, so the existing call sites do not change. Once the X read lives elsewhere, this file no longer needs `<X11/Xatom.h>`. Xlib, Xrandr and shape are still included for other uses. The `BusyCores` class gets the same treatment in the other programs, moving to `support/busy_cores.h`. That change doesn't touch this file.

The second problem is `HeldPictureCue`. At present it builds the area, the held pictures and the panel. Each of the two tests then creates its own grey backdrop, computes `cx` and `cy`, waits for grey in the middle, clears `gEvents`, sets the callback and calls `show` with everything fixed except the fade-in. At the end each test cancels, waits for event 4 and destroys the backdrop. An `ASSERT` that fails partway returns early and skips `gtk_widget_destroy`. The grey window then stays over the screen for the tests that follow.

I will give the fixture a `backdrop` member, built after `panel`, and destroy it in the destructor. Because the struct now owns a raw widget pointer, it must not be copyable, so I delete the copy constructor and copy assignment. The fixture will also get three methods. `middle()` reads `screen_pixel` at the centre of `area`. `show(fadeInMs)` waits for grey, resets the events, attaches `record` and calls `show(1, 2, 2.0, fadeInMs, 30000, 100, 1)`; if the grey never appears it returns false so the caller can `ASSERT`. `end()` cancels the cue and waits for event 4.

The tests keep their checks. The rising test calls `show(1500)`, finds the panel with `panel_window({held.backdrop})`, checks that the level stays at zero and the middle stays grey until `letGo`, and then checks the readings on the way up. The give-up test calls `show(100)`, waits for the veiled grey, lets go and confirms that the late picture never appears. At the end each test uses `EXPECT_TRUE(held.end())` rather than an `ASSERT`, since the destructor now cleans up either way.

The member order matters. `backdrop` is declared after `panel`, so it is created after the panel and destroyed, in the destructor's body, before it. I'll check that the tests still observe the same pixels and events as before. The refactor should change no thresholds: tolerance 1.5 for `veiled`, 0.3 s for the watch, `kPictureWait` as the limit. After the move I still need to check that the shared header builds with X's macros in every file that includes it.